The caret-lookup benchmark for the accessible desktop handles only one kind of failure well: a lookup that finds no caret. If the desktop itself cannot be set up and throws, the program dies on an uncaught exception. There is no clear message, and the spinning processes that keep cores busy can be left running. Any exception that escapes mid-run can strand them too. A failed setup should be treated like any other failed run: print an error, exit with status 1, show no figures, and leave nothing running that the benchmark started or made.

Today main parses the round count and busy count, installs the fake platform services, and builds an ax_desktop::Desktop for the caret editor. It types a snippet, does one warm-up lookup, and then starts busy_count spinning children through keep_cores_busy. Those children are cleaned up by a free function, stop, which kills them with SIGKILL and reaps them with waitpid. It is called on two paths: when some lookups found no caret, and at normal exit. Any other way out of main skips it. An exception thrown from the Desktop constructor, from type, or from anything later goes straight out of main. The process then ends through std::terminate with no useful message. If the busy children were already running, they are never killed or reaped.

I want cleanup tied to scope, not to remembering a call on every return. I will turn the vector of pids into a small Busy struct whose destructor does what stop did: kill every pid, then wait on every pid. The early return for failed lookups and the normal return then both clean up without an explicit call, and so does unwinding from an exception. Adding a third manual stop call in a catch block inside main would work only if the pids were visible there, and it would keep the fragile pattern. The destructor covers every exit at once.

For unwinding to happen at all, the exception has to be caught somewhere; an uncaught exception may terminate without running destructors. So I will move the body of main into a function, run(rounds, busy_count), inside the anonymous namespace. main keeps the argument parsing, calls run inside a try, and catches std::exception. It prints "the accessible desktop could not be set up:" with e.what() and returns 1. That needs <exception> included. When run's frame unwinds, Busy's destructor stops the children and the Desktop destructor runs too. That is probably where whatever the desktop started or made gets torn down, though I still need to check that Desktop's destructor actually does that, and that a half-built Desktop cleans up what its constructor began before throwing. The header comment at the top of the file also needs updating to describe the new failure case.

Edge cases: if setup throws before keep_cores_busy is called, no Busy exists yet and there is nothing to stop, which is correct. If busy_count is zero, the vector is empty and the destructor does nothing. Busy is never copied, so its pids cannot be killed twice. Exceptions that do not derive from std::exception still escape, but the desktop code probably throws only standard ones. The existing "found no caret" message and exit status stay the same.

A test should force desktop setup to fail, for example by pointing at an editor that cannot start. It should check for exit status 1, the setup message on stderr, and no results line. It should also check that no spinning children or editor processes survive the run, and that a normal run still prints figures and leaves no children behind.